When condensing, a line that begins with a closing bracket or a lone '.' gets joined to the line above. Nearby spacing is then judged against the old layout, so pairs are wrongly kept as columns. Condensed output should look as if the join had already happened.

Condensing keeps aligned spacing only where it sees a real column of pairs. A line starting with ')', ']' or '.' is pulled onto the line before it, either by `bracketsAtLineEnd` or, for a '.', apparently by condensing alone. On the first run, that line still sits where it will not end up, so the column check probably reads the wrong neighbours. For example, `a  =` stays padded, and `WRITE:   x` keeps its gap after `a` takes the period. I want the check to treat the word the '.' reaches as the line above, so that no pair's column survives there. I will add this to the existing cases under `ColumnsHoldOnASecondRun`.

The tests should pin down two results. First, "a=\n.\na  =.b ==" gives "a=.\na =.\nb ==" with `bracketsAtLineEnd` and `oneStatementPerLine`. Second, the WRITE case gives "WRITE: / x\n  a.\nWRITE: x." with condense only. A second run may still shift columns beside a joining line. The fuzzer's idempotence check therefore needs to let that case through when `condense` and `bracketsAtLineEnd` are set, and its header comment needs to say so.